The folder and file lists in the picture browser fail on names that are not valid UTF-8. A folder copied from an old Latin-1 disk, such as "caf\xE9", or a file inside it, such as "\xE9t\xE9.jpg", gets its bytes replaced when it is shown. After that the folder cannot be entered, and the file path the list reports does not reach the file. Such folders and files should list, open and resolve to their real bytes, like any other name.

Today the directory and file list widgets probably build their entries and paths through Qt's own name conversion. That conversion turns every byte that is not valid UTF-8 into a replacement character. The name on screen then no longer maps back to the bytes on disk. Entering the folder fails, and FileListBox::FileName gives a path that points nowhere. The real cause is that Linux names are bytes, while the widgets treat them as text that can always be decoded.

The platform file_name header sets the rule for this. DecodeFileName keeps each stray byte as a lone surrogate in U+DC80..U+DCFF, and EncodeFileName gives the same bytes back. Helpers such as IsFile, IsDirectory and EntryNames route their paths through that encoding. Rather than patch each QDir call in the widgets, I mean to have DirectoryListBox and FileListBox list their entries with EntryNames and check paths with the same helpers. Names then keep their bytes from the listing through to the reported path. Adding a Latin-1 codec setting is not an option, because names in one folder may mix encodings. Whether the drive combo and the filter also touch names still needs a look.

The test makes a folder and a file with the raw bytes, using mkdir and open directly, since QDir would mangle the names. It tells DirectoryListBox to enter root(), then the decoded folder, and expects exactly one file name. It selects row 0 and checks two things: IsFile on FileName() holds, and EncodeFileName of it equals the original bytes exactly. Afterwards it unlinks the file and removes the folder.